The GUI tests repeat themselves. The main window tests, the find bar tests and the variables dialog tests each define their own main-frame subclass that answers dialogs, their own way of building that frame, and their own loops that read tree rows or enabled menu states. Several main window tests also re-check rules that other tests already own: paste undo names, generated code text, open-failure box wording, and whether the generated Lua runs. I want each rule pinned in one place and the window tests limited to the window's own part, so a change in behaviour breaks one test rather than several.

Today the main window test file defines a CDrivenFrame that derives from gui::CMainFrame. It overrides RunDialog to count calls in dialogs and to return whatever the answer callback gives, or Rejected when there is no callback. A MainFrameTest fixture on top of test::DocumentTest builds it with "user.ini" and the workspace path. The find test has its own nearly identical CDrivenFrame without the counter. The autosave test builds a plain CMainFrame in its own MakeFrame. There are also two copies of a loop over topLevelItem texts, one joined with '|' and one with ':', and an inline loop that turns the enabled states of named actions into a string of '1's and '0's.

I will move the frame and its builder into the shared test support as test::CDrivenFrame and DocumentTest::MakeFrame. That lets MainFrameTest become a plain alias of test::DocumentTest. The shared class has to keep both the answer callback and the dialogs counter, because VariablesDialogTest-style checks in the main window file still read frame->dialogs. I will add test::Rows, which takes a tree and a list of columns and joins each row with '|'. I will also add test::EnabledStates, which takes an action lookup as a std::function returning const QAction* and a list of names. The support file then needs QAction, and its header probably needs <functional> and <QTreeWidget>. Using one separator means the variables dialog expectations change from "Counter:Truth value" to "Counter|Truth value". That is the only visible behaviour change in the helpers. In the autosave fixture the base now supplies MakeFrame, so its own builder becomes AutosavedFrame. It calls MakeFrame and then EnableAutosave, so those tests also get a frame whose dialogs are rejected by default instead of running.

Next I remove checks that belong elsewhere. The OpenAndSaveFailuresShowTheirBoxes test keeps the open box's Critical icon but drops its text and informative lines. A comment will point to CommandLineTest.AFileThatCannotBeOpenedIsExplainedAndTheEditorGoesOn for the wording. The paste undo name, the "trg_Tick" search in the converted code, and the variables undo text with its undo round trip read as document-level rules. They are probably covered in the document command tests, and I should confirm that before dropping them. In the autosave test I drop the two-minute interval default and the IsModified check after restore. Whether those are pinned elsewhere also needs a look.

The generate-script test changes the most. Right now it edits Showcase.bdf to disable conditions and add a disabled event, writes Disabled.bdf, generates the script and runs lua5.4 on it. Running Lua is not the window's concern, so a comment will name ExamplesLua.DataFilesRunAsExpected for that. I could keep a smaller run here, but that would need an external interpreter in a GUI test and would keep two owners for one rule. Instead the test opens Showcase.bdf directly and checks that the written file equals document.GenerateScriptData(). That is a stronger link to the window's job, which is writing what the document produces. The expected default names become samples/Showcase.lua and then out/Showcase.lua.

There are some edge cases. The EnabledStates lambda in LocalsAndToCode returns QAction*, which converts to the const pointer the std::function expects. The Rows argument for the find test, columns 0, 1 and 2, must give the same "trigger|place|text" strings as before. The status message still measures the size of the file read back from disk.

Tests should show that the find rows, the variables rows and the enabled-state strings such as "10000" and "11010" are unchanged apart from the new separator. They should also show that frame->dialogs still counts 2 in the variables test, and that the script file is byte-identical to GenerateScriptData.